The error messages for missing columns and for unopened tables are too vague to act on. Asking a table for a column it lacks only says the field was not found. A bad query column gives just SQLite's bare "no such column" text. A table that failed to open reports "closed dataset", and often names the wrong table. The messages should name the table, the database file and the missing column. A table that failed to open should repeat the failure that kept it closed, so users know what to fix.

Today FieldByName builds a generic "%s: Field '%s' not found" message. When the dataset is not active, RequireBrowse throws "Cannot %s a closed dataset". A table whose open failed, or that was never reached because an earlier table in SetTablesActive failed, therefore reports only that it is closed. RaiseError passes SQLite's "no such column" message through unchanged. My plan is to record the open failure's text on the dataset when SetActive catches an exception. ResolveDatabase moves inside the try so its failures are recorded too. RequireBrowse then rethrows that text, and FieldByName calls RequireBrowse first, so a failed table reports its own cause. The data-module helpers can pass the same failure to the tables left closed behind it.

For missing fields, I add an overridable MissingFieldText; TTable overrides it to give the table and database file. For queries, I parse the column out of SQLite's message and find the FROM/JOIN table that exists but lacks the column. If that can't be found, the generic message stays. Tests should pin the exact "Table 'RoomType' in database '<path>' has no column" text and check that a failed table's First and FieldByName name 'NoSuchTable'.